The hazard and giant routines in this file are hard to read and risky to edit. Objects, places and game variables appear as bare numbers: 194 for the giant, 453 for its sluice, 118 for the bread, 1244 for the giant's countdown, 1205 for the incense timer. A reader must look up each number to follow the code. A wrong digit compiles cleanly and quietly breaks a puzzle. I want these routines to use the same named identifiers the rest of the code already uses, such as OBJ_VESSEL_LARGE and PLACE_OFFSTAGE, with game behaviour exactly as it is now.

These routines already mix two styles. Some references are named: OBJ_LIQUID_1, OBJ_VESSEL_LARGE, OBJ_LIGHT_SOURCE, PLACE_OFFSTAGE, PLACE_GONE, VAR_HAZARD_LEVEL, VAR_RESERVE. Most are still raw integers passed to carried, near, apport, moveto, bitest, bitmod and value[]. The giant code in giant_wandering, giant_carries_off, giant_at_bluff and p243 is the worst case. It tests value[194] against states 0 through 6, counts value[1244] down, and sends the player to 452, 453, 495 or 198. Nothing in the text says which of these numbers are objects, which are places and which are variables.

The fix is to replace each number with a constant in the existing OBJ_, PLACE_ and VAR_ style. Examples are OBJ_GIANT, OBJ_BREAD, OBJ_INCENSE, OBJ_SPRITE, OBJ_STATUETTE, PLACE_SLUICE, PLACE_RIVER_BLUFF, PLACE_FAR_END_OF_FOOTBRIDGE, VAR_GIANT_COUNTDOWN and VAR_INCENSE_WAIT. I could introduce an enum or local constants instead, but the project-wide prefixes are already how the rest of the code reads. The other room tables are moving the same way, for example OBJ_RAVINE, OBJ_JEWEL and PLACE_NORTH_RIM / PLACE_LOOKOUT_POINT for the dunes range. Any names this file needs that are not yet defined have to be added beside the existing ones, so every file shares one spelling.

The value[] array is indexed by objects, places and variables alike. I therefore have to choose the prefix by meaning, not by number. In giant_wandering, value[199] and value[446] are place states, so they become PLACE_RIVER_BLUFF and PLACE_BLUFF_PATH. bitmod('s', 198, PFLAG_HINT_AVAILABLE) is a place flag, so 198 becomes PLACE_FAR_END_OF_FOOTBRIDGE and not an object name. In giant_carries_off, value[13] is a condition on the plant, which is object 13, even though it guards the medium vessel. It becomes OBJ_PLANT. In p852, 425 has no distinctive name among the labyrinth rooms, so PLACE_LABYRINTH_425 keeps the number visible.

I deliberately leave some numbers alone. Message numbers stay literal, such as 1736, 1786, 2264 and 3355. So do flag bit numbers 13, 14 and 15, and the counters value[1245] and value[1167], whose meaning I am not sure enough of to name yet. Giving them a wrong name would mislead more than a bare number does. The comments that say "Object 194 (giant)" or "place 453" stay too. They still match the constants' values and help when cross-referencing data tables.

Every substitution must be value-preserving, or behaviour changes silently. OBJ_GIANT must be 194, PLACE_SLUICE 453, PLACE_ANTECHAMBER 452, PLACE_CROSSWAYS 495, OBJ_BREAD 118, OBJ_JEWEL 67, OBJ_MIRROR 17, VAR_GIANT_COUNTDOWN 1244, VAR_INCENSE_WAIT 1205, and so on for each name. PLACE_CROSSWAYS is used both in giant_carries_off and in p852, so a single definition covers both. The same holds for OBJ_INCENSE, which giant_at_bluff and p549 share.

A test should pin down that the build behaves identically. Compile-time checks that each new constant equals the number it replaces would catch typos cheaply. A recorded walkthrough should also give identical output before and after. It should cover the giant's states, the sprite and statuette handoffs, the bread escape, incense burning out away from the bluff, and the hazard-level move to the bottom of the fall.